Our TFile::Get only finds trees that sit at the top of a file. Files from other writers often keep the tree inside a subdirectory, for example "events/events" in uproot-issue64.root. A path like that, whether passed to Get or used as a TChain tree name, is not found today. Both should reach into the subdirectory and read the tree, with its entries counted correctly. Asking for the directory itself should give a clear error naming the file and the object.

Today TFile::Get looks the bare name up in memory with FindObject and then in the reader's top-level keys. It scans keys() by name and cycle, or calls find_key when no cycle is given. A slash in the name matches nothing, so "events/events" fails with "no object named". The reader needs a lookup that walks directory keys down a path and returns the key it finds, probably find_path with the cycle. read_tree should then take that key instead of looking the name up again. Objects held in memory belong to the top directory only, so a name with a slash must skip the in-memory lookup and always read from the file. A directory is still rejected by the class check, and the message has to name it.

The test I plan to write uses the uproot-issue64 file from testdata. It checks that Get("events") fails with "is a TDirectoryFile; only TTree objects can be read". It checks that Get("events/events") returns a tree called "events" with 500 entries. It also checks that a TChain named "events/events" sees the same 500. The chain probably goes through the same Get, which still needs a look.